Scrambles are seeded from the clock and built with the C library's rand(). That means a puzzle's starting layout depends on whichever C library the program runs on. Every existing scramble came from glibc's rand(). The shuffle should give exactly those same layouts for every seed on every platform, so that saved seeds and recorded games keep naming the same puzzles.

Right now TileGrid::Shuffle calls std::srand(seed) and then draws from std::rand(). It uses the draws to pick a line other than the previous one and to pick a shift amount of 1 to k-1 or 1 to r-1. That ties the layout to the C library in use and also touches global state. I'll give the game its own generator, ScrambleRandom, constructed from the seed. Its Next() must reproduce glibc's rand() draw for draw, because the seed recorded for a game has to keep naming the same start. Shuffle then keeps its exact structure and only swaps the source of numbers. The tile_grid source no longer needs cstdlib.

The test should pin the new generator against glibc directly. For a spread of seeds, including 0, 1, and the large ones at 2147483647, 2147483648 and 4294967295, I'll compare 10000 draws of Next() with std::rand() after std::srand. Seeds past the signed range are where a hand-written port is most likely to slip. On a non-glibc build there is no reference, so the test skips rather than passing vacuously.